Baking a journaled take onto a device node uses the samples exactly as they were recorded. If the node's smoothing, smoothing parameters or floor offset now differ from those in force when the take was recorded, the bake ignores the node's settings. A user who adjusts smoothing or the floor after recording cannot apply that change by baking again. When the node's options differ from the recorded ones, baking should decode the raw captured datagrams again with the node's current options. When they match, the recorded samples should be used as they are. The user should be told how many samples were redone.

Today `bakeJournal` reads the journal with `JournalReader`, checks that it holds samples, and builds the baked take straight from `contents.samples`. Those samples were decoded at record time with whatever smoothing and floor offset the node had then. The node's current `mSmoothing`, `mSmoothingMinCutoff`, `mSmoothingBeta` and `mFloorOffset` plugs play no part in the bake. The journal keeps the raw UDP capture alongside the samples, so the samples can be decoded again rather than being treated as final.

I'll add a step between reading the journal and building the take. It compares the node's plugs with the sidecar's recorded settings, using the new `TakeSidecar::setting` lookup. If smoothing is on or off in both and, where it is on, the min cutoff and beta match, and the floor offsets also match, it returns early and keeps the recorded samples. Otherwise it loads the payloads with `readPayloads` and lets `JournalReplay::replay` rewrite `contents.samples` in place, using `kReceiveBufferSize` and `quaternionToVector`. Then it reports the count of redone samples through `MGlobal::displayInfo`. Rewriting in place means the rest of `bakeJournal` stays unchanged. When nothing differs, skipping the replay avoids reopening the pcap.

Some edge cases need care. Older takes have no option keys in the sidecar, so the fallbacks are smoothing off, floor offset 0, and the `PoseSmoother::Settings` defaults for the parameters. The parameters are compared only when smoothing was on, so stale values don't force a replay. The comparisons are exact double equality, which is probably fine because the values round-trip from the plugs. `readPayloads` now takes any of the journal's file paths and derives the `.pcap` itself, which lets me pass the same `path`. A read failure sets `error` and fails the bake. The member is declared in the header next to the other journal helpers, which now includes `JournalReader.h`.

Elsewhere, a take rebaked from the command line should keep its recorded options unless the user overrides them. Otherwise the fresh node's defaults would trigger an unwanted replay. Tests should cover three cases. A take baked with matching options gives the original samples. A take recorded without smoothing and baked with it has changed samples and the full count reported. An old sidecar lacking the keys replays only when the node differs from the defaults.